The "no system tray" message is tracked with a process-wide static flag. Because of that, it can only ever fire once per process, and the main window has no way to ask whether the user has already been told. It also cannot be reset between tests. The once-only behaviour should instead belong to an owner that can query it.

Right now ReportNoTrayOnce keeps a function-local static bool. The first call sets it, calls ShowNoTrayMessage and returns true. Every later call in the process returns false. That hidden global causes two problems. Nothing outside the function can read whether the report already happened. And a test can only exercise the behaviour once per binary, since the state leaks into any later test. I'll move the flag into a small class, NoTrayReport. It gets a private reported_ member, a report(QWidget*) method with the same show-once semantics, and a reported() accessor. The main window holds one instance, so "once" now means once per owner, not once per process. Moving the static to file scope or adding a reset function would still leave shared global state, so I prefer the instance.

The header comment needs rewriting to describe the new class. Callers of ReportNoTrayOnce, probably the main window, still need a look so they can switch to a member instance. The test should pin down four things: reported() is false at the start, the first report() returns true and shows exactly one box titled "System Tray", reported() then turns true, and a second report() returns false.